When the WAV writer writes more than two channels, it produces a plain WAV header with no channel layout. Some tools reject such files or guess the layout wrongly. Files with more than two channels should use the standard extensible WAV form. Mono and stereo files should stay in the plain form, which every reader accepts.

Right now the AudioWriter constructor builds info.format by combining format.major with a subtype chosen from the sample format (PCM 16, PCM 24, or float). The WAV major type is passed through unchanged, so a 6-channel render becomes a plain RIFF WAVE file. For more than two channels, the standard form is WAVE_FORMAT_EXTENSIBLE, because that form carries the channel mask. The plain form has nothing to say which speaker each channel feeds.

I can't switch WAV output to SF_FORMAT_WAVEX for every channel count, because some readers still only accept the plain form for mono and stereo. So I'll copy format.major into a local and swap it for SF_FORMAT_WAVEX only when it is SF_FORMAT_WAV and channels > 2. Other major formats pass through unchanged. The existing sf_format_check should still reject any combination libsndfile doesn't support. A test should check both sides of the boundary: a 3-channel WAV reports the WAVEX major format when read back, while 1- and 2-channel WAV files keep plain WAV.